External monitors sometimes report a meaningless SerialNO. When the EDID has no serial-number text, the 32-bit serial is used as long as it is not zero, so placeholder values such as 1, 0x01010101 or 0xFFFFFFFF appear as real serial numbers. Those should report no serial, because an inventory must not show a fake serial.

Today ExternalMonitors builds the serial inline. It takes edid->serialText first. Failing that, it uses std::to_string(edid->serial32) whenever serial32 is not 0. Panel makers often fill that field with filler values such as 1, 0x01010101 or 0xFFFFFFFF, and those end up in SerialNO as if they identified the monitor. The documented rule is now the serial-number text, else the 32-bit serial unless it is one of 0, 1, 0x01010101 or 0xFFFFFFFF.

I want that rule in one place instead of growing the inline condition, so I am moving it into a helper, EdidSerial(const EdidInfo&), that returns std::optional<std::string>. ExternalMonitors then just passes its result to TextOrNull. The helper probably belongs beside DecodeEdid, and its placement and declaration still need a check. Tests should pin down four cases. Text wins over any number. Each of the four placeholders yields null. An ordinary number such as 12345 comes out in decimal. A monitor with a placeholder serial still appears with its Manufacturer and Model.